Three places turn the headline options (Preise, Bestellung, Aktion, Rest, Werbung) into a font slot, and each does it its own way: the tile label, the A4 poster and the shelf label. One uses a bool-taking helper, one a local button table, one a chain of ifs over stored flags. The rule should live in one place so the three stay consistent and are easy to check.

Right now the tile label editor reads five isChecked() values and passes them to UeberschriftSlot(bool, bool, bool, bool, bool). That function gives 9, 62, 5, 13 or 17 and falls back to 9. The poster reader has its own anonymous-namespace table that gives 7, 60, 3, 11 or 15. The shelf label keeps four bools and carries the slot over from the previous label, starting at 6. The mapping is alike in all three, but besides the numbers per format the shelf label differs in its buttons, its order and its fallback. So I want one step that picks the headline kind from a list of (button, kind) pairs with a default, and a second step, UeberschriftSlot(kind, format), that holds the per-format numbers. These can go in a shared header, Ueberschriftwahl.h. That also lets me drop the QRadioButton include here.

The fallbacks need care. The tile label and the poster default to Preise. The shelf label lists no Preise button, checks Aktion first and defaults to Aktion. That matches its old starting slot of 6. Per-label carry-over goes away, but the options can't change during a run, so that should be harmless. Tests should pin each format's slot for every kind, and the default when nothing is selected.